When a keyword sweep runs, it should only try the keywords that a given program actually reads from its input file. Right now a finished run gives no record of which keywords READKEYS was asked for. I want a way to get that list out of a normal run: one keyword per line, in the order each was first asked for, turned on through an environment variable named TL_KEYS_ASKED.

KeyReaderState already keeps `asked`, the keywords READKEYS was asked for, in the order of first request. It leaves out the input file name, "*" and the reader's own keywords. But that list only lives inside the process. I need it to survive the run, including runs that end through EXITRC, which probably calls exit. So I'll register an atexit handler the first time READKEYS is called, but only when TL_KEYS_ASKED names a non-empty path, and read the variable through platform::environmentValue. A function-local static lambda makes the registration happen once. The handler reads the variable again, opens the file as binary with truncate so each run replaces the old list, and writes each keyword followed by "\n".

I'm choosing atexit over writing the list on every READKEYS call so I don't rewrite the file each time. It also catches the full list even when a run is refused partway through. A run that never calls READKEYS writes nothing, and neither does one without the variable set. I'll update the comment on `asked` in the header to match. A test should set the variable, run a program that reads a few keywords, and check that the file lists exactly those keywords in first-request order without duplicates.